Every window that picks a customer, among them the service and goods invoice windows, the new support record, support closing and new stock movement windows, builds the customer search panel itself. Each then copies the panel's search box, search modes, grid and customer list into its own members, with slightly different names from window to window. The invoice window's constructor is also one long block, and it is hard to see which controls Tab reaches in which order. I want the customer search to be shared in one place. I want the invoice window's construction to be readable and to follow the Tab order.

Today InvoiceEntryForm derives from frame::Window. It creates a Cariarama panel on its connection, horizontal and named "customers". It then stores customerSearchBox, customerSearchModes, customerGrid and customers as separate pointers taken from the panel. Tyenihatakaydi, Tdesteksonlandirma and Tyenistokhareketi do the same thing, but they call the modes member searchModes. That drift is the problem. Four headers carry the same five members, and nothing keeps their names or their setup in step.

I'm moving that state into a shared base class, CustomerWindow, in customers/customerwindow.h. It derives from the window and owns the panel and its controls. Each window calls createCustomerSearch(connection) with the orientation and list kind it needs. Tyenihatakaydi, for example, passes Qt::Vertical and Cariarama::ListKind::Query. A helper object held by each window would also work, but the member names would then still differ per class. A base class gives every window the same names. I expect it to expose a focusFirstSearchMode() helper as well. Code that used `searchModes` or `customerSearchModes` has to move to whatever name the base class settles on. That includes any test, form lookup or .cpp file, and I still need to grep for it. Tdesteksonlandirma's records comment now refers to the customer list instead of "customers".

In the invoice window I'm splitting the constructor into createDataSets, createInvoiceLines, createInvoiceHeader, createInvoiceDetail, createButtons and layOut. I call them in the order Tab visits the widgets, because Qt's default focus chain follows creation order. createInvoiceLines runs from inside createDataSets, after the references are set up and before the print statements. The header's navigator needs invoiceLines to exist already. The "Fatura Detayı" group box used to be a local; it becomes the invoiceDetail member so layOut can place it. Its object name stays "invoiceDetail". The QRadioButton include in the implementation goes away, and QGroupBox is also included in the header.

Tests should pin down a few things. The customer search box, the modes and the grid keep their object names and still drive the current customer. The Tab order runs from the search panel through the date, the number, the taxes, the navigator and the line grid, then on to the buttons. The first search mode has focus when the window opens. Moving to a line still triggers lineMoved, and editing one still triggers lineChanged.